Several model test files each define their own copy of the helper that checks a construction raises a FloatingPointFault with a given message. The copies differ slightly: some take a function pointer, some a template action, and their failure texts differ. Consolidate them into one shared helper so the tests stay consistent.

This pump test file, like the motor and cylinder tests, defines expectFault locally as taking a plain function pointer. It runs the pointer and reports ADD_FAILURE "no fault, expected" if nothing throws. If a FloatingPointFault is caught, it compares its what() against the message as a std::string. Two other test files use a templated version that accepts any callable, prints "no fault, expected: ", and compares what() against the message directly. Each of these is a separate copy that can drift out of step with the others.

I'll put a single definition in a shared header and include it from each test. The templated form is the one to keep: a captureless lambda still works where a function pointer did, and the templated form also accepts lambdas that capture. Then I'll delete the local copies. The existing fault tests here should pass unchanged, because the helper is called the same way at every call site.